Tests that change environment variables do not put them back. The documents-folder fixture unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR instead of restoring them, and leaves HOME pointing at the test folder if it was unset before. The system test folder overwrites TMPDIR for good, and the audio tests leave SDL_AUDIODRIVER set. Later tests then run against a different environment depending on order. Every test should leave the environment exactly as it found it.

Right now DocumentsFolderTest::SetUp unsets XDG_DOCUMENTS_DIR and points HOME and XDG_CONFIG_HOME into the test folder. TearDown unsets the two XDG variables whatever they held before, and restores HOME only through the savedHome pointer, so an originally unset HOME stays set. SystemTestDir calls setenv on TMPDIR and never restores it, and the preview audio test sets SDL_AUDIODRIVER for the rest of the run. Adding more save-and-restore code to each TearDown would repeat the same mistakes. So I am writing one RAII helper, ScopedEnv. It records the old value, or that the variable was absent, when constructed, and puts that state back when destroyed. A nullptr value means the variable is unset for the scope.

In the fixture I declare the ScopedEnv members after dir, so that dir.path() already exists when they are built. They are destroyed in reverse order, so the environment is restored before the folder is deleted. Because the helper restores the recorded original no matter what happened in between, a test body can set XDG_DOCUMENTS_DIR itself, and the fixture comment should say so. SystemTestDir holds its TMPDIR guard through a unique_ptr because the path is only known after mkdtemp runs. The shell fixture gets an SDL_AUDIODRIVER member, and the audio test uses a local guard. A test of the helper itself should cover three cases. A variable set before comes back with its value. An absent variable comes back absent. A change made inside the scope is undone.